Function definitions in this file still put the opening brace on its own line, and the search loop in dspComputeBestPrecFracLength has its body on the same line as the condition. Neighbouring sources are being moved to one house style, with braces on the signature line and loop bodies on their own line. This file should match them without any change in behaviour, so the mixed layout stops cluttering reviews.

The helper fits and dspComputeBestPrecFracLength both open their bodies on a separate line. The loop that lowers fracLength until fits accepts the value is written as one line. Nothing is wrong with the logic: fits rounds the scaled value and checks it against the word's range, and the search starts one bit above the nominal fraction length and steps down. The only problem is layout. It clashes with the style the related sources are adopting, such as roundSaturate, convertElement and the parameter helpers, where the brace sits on the signature line and single-statement loop bodies go on the next line.

So I keep every token and only move the braces and the loop body. I am not reworking the loop as a for statement and not touching the comment above it, because any change to meaning here would hide in a formatting pass and make review harder. The early returns for a non-positive word length, non-finite values and zero stay on one line. That matches the other files, which keep one-line guard ifs. No test has to change. The existing tests for best-precision fraction length, including the zero, negative power-of-two and rounding-overflow cases, should still pass unchanged, and that is the check that the pass is behaviour-neutral.